A cascade master passes its children's subscription changes on to the gateway, but a slow gateway stalls it. While one child subscribes or disconnects, other children's queries and new child logins can wait behind the gateway's answer. Children's changes should be sent without waiting, and their outcome should go to the log and telemetry rather than the host's subscribe callback. The host's own waiting subscriptions must still wait as before.

I believe the master passes a child's change to the feed session as an ordinary host subscription, and probably a waiting one. Each such change then holds the master until the gateway answers, and requests and logins from other children queue behind it. Making the call non-waiting through the existing SubScribe(..., false) is not enough on its own. CheckAsyncSubscribe would then report the asynchronous answer to the host's fncsubscribe as kind 1, telling the host about a change it never made. So the session needs its own entry point, SubScribeForChildren. It keeps the change like a host one and sends it without waiting. It marks the pending entry forChildren and records startMs when telemetry is on. CheckAsyncSubscribe then sends those entries to the log ("refused upstream" when the status is nonzero) and to the "client@_sub" telemetry, and never to the callback. A missing callback must no longer cut the loop short. A closed host gate should skip one report rather than drop the rest.

The session interface gets a default that falls back to the non-waiting SubScribe, so sessions that never tell the host about non-waiting changes need no change. In the test double, SubScribe should sleep waitingSubscribeMs only when wait is set, and SetUp should reset that value. The test sets 1500 ms. While child b's subscription and then its departure are being passed on, child a's query must be answered within 1000 ms and a fresh child login must succeed. The host's own waiting SubScribe must still take at least 1500 ms.